The DOS import builds its 16-entry pen table inline from the configuration. Other paths, such as importing DOS component libraries, need exactly the same table. Make the configuration the single source of that table so every importer gets consistent, range-clamped line widths.

Today CDosImport::SetPens builds the table itself. It makes a vector of penTableLimit zeros and fills slots 1 through PlyRecord::penCount−1 from m_config.pens. It fills the eight slots from PlyRecord::firstWidthLayer onward from m_config.layerWidths. Every value is clamped to 0..penWidthLimit. The result goes to the shape cache, the line set and then the nets. The knowledge of how DOS widths map to pen slots lives only in this importer, so any other reader of the same config would have to copy it. Moving it into CDosConfig as a const PenTable method puts the mapping next to the data it reads. SetPens then simply calls it.

The new method needs `<algorithm>`, the PenTable header and `<vector>`. I'll loop over layerWidths.size() instead of a literal 8. That ties the bound to the array, which probably still has eight entries. A test should pin slot 0 to zero and check clamping of negative and oversized widths at both ends. It should also check that the layer widths land at firstWidthLayer onward.